The two stereo meter products each build their front page by hand. That covers the 540 x 167 size, the flip zone, the LR/MS switch and the hold and help controls. Their back pages also repeat the same knob and switch setup. The copies have already drifted: the destructors reset members in different orders. I want this shared layout and setup defined once, so both products stay identical and a fix to one reaches the other. Appearance and behaviour should not change.

Today each product's FrontPanel derives straight from qiv::FrontPage, passes its own flipZone, and calls setSize with 540 and 167. It then creates lrmsButton by hand: it attaches lrmsLook, sets bounds 8, 142, 87, 24, turns on click-toggling, adds the listener and adds the button. After that it calls addHoldSelectorAndHelp with the same rectangles in both products. The destructors reset lrmsButton, holdSelector, helpButton and manualFile, and the two products do it in different orders. On the back pages, a local setUpKnob lambda repeats the rotary setup, and one product wires meterTypeButton the same way as the LR/MS switch.

I'll add an intermediate class, StereoFrontPage, in the shared qiv header. It owns the flip zone, the size, lrmsLook, the two base images and lrmsButton. Its protected addSwitchesAndHelp places the switch and calls addHoldSelectorAndHelp. Each product still adds its meters first and then calls addSwitchesAndHelp, so the controls stay on top of the meters. lrmsLook is declared before lrmsButton, and the new destructor resets the button explicitly, because the look must outlive the control that uses it. The product destructors keep only meterL and meterR. The hold selector, help button and manual file are probably already cleaned up by the base page, but I still need to check that before dropping those resets.

Knob and switch setup become the free functions setUpKnob and setUpSwitch. A virtual helper on the page would be the obvious alternative, but free functions work for back pages that are not FrontPages. The products' lambdas stay as thin adapters, because one of them converts layout::Box. A test should check that the front page is still 540 x 167, that the switch bounds and toggling are unchanged, and that teardown leaves no look dangling.